When lessonChars.txt is absurdly large or endless, for example a link to /dev/zero, the program tries to read all of it into memory. Under an address-space limit it dies instead of ending cleanly. A lesson order file never needs to be big. A file past a fixed size limit should stop the run with a clear error that names the file and the limit. Missing or unreadable files, including a folder of that name, should still fall back to the built-in Koch order.

Right now readLessonCharFile calls readWholeFile on kLessonFileName, and any failure counts as missing. That call holds the whole file. For an endless source it keeps reading until memory runs out, so there is nothing to fall back from. The fix is a bounded read. I open the file with openInput, read it in 4096-byte pieces, and stop once content is larger than kMaxLessonFileBytes. At most that is the limit plus one piece, which keeps memory small no matter what the source is. I could check the file size with stat first, but that says nothing about /dev/zero or a pipe, so reading with a cap is the honest test.

The result has three states instead of a bool. Missing covers a failed open and a bad stream, so a folder named lessonChars.txt still reads as missing. Read is a normal file. TooLarge fails with kExitFailure and a message that fills in kMaxLessonFileBytes. The loop condition also has to take in a short final read, where read fails but gcount is still above zero. The "Using internal koch lesson order" notice still prints only when the file counts as missing. kMaxLessonFileBytes probably needs defining in a header, and fillIn's %d has to accept the string it is given. The test should link lessonChars.txt to /dev/zero, run under an address-space limit, and expect exit code 1 with this exact message.